The page-view widget inside the print preview dialog has a legacy-style class name, TfrPreview. It says nothing about what the class is, and it looks like the dialog itself, TfmFRPreview. The widget is a scroll area that shows a report's pages one below the other at a zoom. It should carry a name that says that, in its declaration, its definitions, the dialog's member and accessor, and the tests. The behaviour must stay exactly as it is. The change matters because readers keep mixing up the widget and the dialog, and tests name the zoom-mode enum through the class.

The widget derives from QAbstractScrollArea. It takes a non-owned Report through SetReport and keeps a current page and a zoom mode: PageFit, PageWidth or Custom. It relays out the scroll bars using pageStep, which is the scaled page height plus kGap. It tracks the current page from the scroll position in updateCurrentFromScroll, and it paints only the pages in sight. The dialog TfmFRPreview creates it as frPreview1, wires OnPageChanged to UpdateStatus, and drives it from the zoom buttons. The header comment and the class comment already describe it well: "The pages of a report one below the other, scaled by the zoom." The problem is only the name, TfrPreview. It is unclear what the prefix is meant to say, and it sits uncomfortably close to TfmFRPreview.

I'll call it PreviewPageView, because it is a view of preview pages. I am not renaming frPreview1 or TfmFRPreview. frPreview1 is used as the object name that tests may look up, and the dialog's object names like "P2" and the actions like "tbiZoomPageFit" are looked up by string in tests. Renaming those would spread the change into the UI contract. This pass is just about the class. A typedef or alias keeping the old name would only prolong the confusion. The class lives in the lex::print namespace and is used from few places, so a clean rename is cheap.

In this source file the rename covers the constructor and every member definition: SetReport, SetZoomMode, SetZoom, pageStep, relayout, SetCurrentPage, updateCurrentFromScroll, scrollContentsBy, resizeEvent and paintEvent. It also covers the construction in the dialog's constructor and the two ZoomMode qualifications in tbiZoomPageFitClick and tbiZoomPageWidthClick. Since I'm touching pageStep, I'll fold it onto one line; the body is unchanged. In the header the rename covers the class declaration, the explicit constructor, the Preview() accessor's return type, the frPreview1 member type, and the file comment that names the class. The preview test's using-declaration and its ZoomMode::PageFit expectation need updating too. I should grep the project for any other TfrPreview mention before calling it done.

Alongside this, the include list should pull in ui/widgets/commandview.h instead of ui/widgets/tbview.h, keeping the list sorted next to messagebox.h. That probably follows a matching rename of the toolbar-view widget elsewhere. I'll check that the toolbar code here (TB3, addWidget) still compiles against the new header, and that nothing else in this file relies on a name only the old header provided.

For edge cases, behaviour must not change at all. Every body stays identical: the null-report guards, the clamp in SetCurrentPage, the OnPageChanged callbacks, and resizeEvent re-seating the page only when the zoom actually changed. Since the rename is textual, the risk is a missed spot, and the compiler will flag each one. The exception would be a string lookup by class name via metaObject or qobject_cast. The class has no Q_OBJECT in the lines I can see, so that is probably moot, but I'll check.

The existing PreviewTest cases are the test. ZoomBoxTakesTheDigitsOnEnter triggers tbiZoomPageFit and expects Mode() to equal PreviewPageView::ZoomMode::PageFit. It also checks that the scaled page fits the viewport. Those should pass unchanged apart from the qualified name, which pins down that the rename kept the zoom behaviour.